Functions that build and return small objects cannot be compiled today. A function such as `function point(x, y) { return {x: x, y: y}; }` is left to the tree interpreter, and so is every caller that passes objects around or stores such a result in a loop variable. Arithmetic-heavy code that wraps its results in little records therefore loses the compiled path. I want these functions and their callers to run compiled. The results must match the tree exactly, including which values a new object shares with its arguments and what ends up in variables.

At the moment `call` accepts a compiled callee only if every argument compiles through `number`. `OP_RETURN` accepts only `number(b, r->a1)`. `value_store` only deals with member reads and index reads. So an object literal in a return, an object passed as an argument, or `o = mk(...)` inside a loop all make the build fail, and the whole form falls back to the tree. The compiled side has no way to make a new object and no record of which function results might be objects.

I'll add an `object_literal` builder that emits a new I_OBJECT instruction. It carries the literal in imm, the member count in aux, and in `rcell` where its per-member plan begins in the form's `plan` array. Each member is one of three kinds. It can be a constant, either a non-name constant or a plain literal, which the tree shares as-is. It can be a computed number popped from the stack, or a variable cell whose value is shared, as the tree shares it. A literal whose members are all plain is left alone, because the tree reuses the literal itself. I also reject anything that would overrun the plan: more than 16 members, or a total past MAX_PLAN. Name members are refused in loops and for cells at 32 or above. Members that are member reads, index reads or calls are refused too, rather than adding more cases.

Sharing is the subtle part. If a parameter feeds a literal member directly, the returned object holds the argument value itself. The compiled callee must therefore receive the real value: a fresh number, or the object or value a variable, member or element actually holds. I record such parameters in `sharedParams`. In `call`, a variable argument to a shared parameter is loaded with I_LOAD_OBJ, and other variables with the new I_LOAD_VALUE. Member and element arguments are read with M_VALUE, and their sources travel through I_CALL's k mask. Arithmetic arguments count as fresh. `Callee` records `freshArgs`, and `callees_valid` rejects a callee whose shared parameters are not all fresh. The check has to live there because the target's `sharedParams` may not be known yet when the caller is built. I also need `is_member_read` and `call` declared earlier, and `call` gets a `want` parameter.

Whether a result can be an object has to be known too. A return of a literal sets `returnsLiteral`. A return of a non-Math call marks that callee as `returned`. `mark_object_results` then runs a fixed point over all forms after each compile. It has to be a fixed point because mk returning mk2's object, or recursion, only settles through iteration. A callee used where a number is wanted records `wantsNumber`, and `callees_valid` rejects it once the target turns out to return objects. Rejecting is simpler than teaching every numeric consumer about objects.

In loops, `value_store` now handles a literal, or a call for which `returns_object` holds, by evaluating it with `fresh_value` and writing it with I_STORE_VALUE straight into the variable's slot. Only the literal case bumps `stores`, since the call already counted itself. The run side must set `source` after I_CALL, and a zero source has to be turned into a number DW. That is background I need to keep consistent. An undefined return from a callee whose result is kept still hands back, and returns inside loop forms stay refused.

Tests should compare against the tree. Generated programs should include `o = mk(...)` and `o = {...}` where mk returns either its own literal or a literal holding mk2's result. A members case with `point` and `add` should check that shared arguments and nested returned objects come out exactly as the tree produces them.